Two icon-drawing functions, Draw and ToolPixmap, are each one very long switch. A reader or reviewer can easily take them for an oversight and split them up. The file should explain why they are long, so the shape is kept on purpose and nobody keeps re-raising it.

Draw takes an icon kind, starts from a Blank image and a QPainter, and then has one case per kind. Each case is only a few drawing calls, with small helpers such as Lines. ToolPixmap works the same way for tool box command ids, drawing at a size of 22. Both functions are long. That invites a refactor that would put each icon in its own function. I think that would scatter closely related drawing code and make the icons harder to compare side by side.

No behaviour needs to change. I only want a short comment above each function. The one on Draw explains why a long switch is the right shape here. The one on ToolPixmap points back to Draw instead of repeating the argument. Nothing else changes, and since this is comments only, there is nothing for a test to pin down.